In paced benchmark runs on a busy machine, the simulated chip's pseudo-terminal thread wakes late when the host's bytes arrive. The delay after a request is heard gets charged to the host's turnaround and inflates wall_over_least. The serving thread, like the reply deliverer, should run promptly whenever the system allows it.

Today TSimPty::serve just polls the master and hands bytes to the handler with ordinary scheduling and default timer slack. Only the deliverer thread in the paced server lowered its timer slack, via its own prctl call. On a loaded machine, a thread that spends its life sleeping in poll can be woken only after another process's time slice. That lag lands between the host writing and receivePaced stamping the time. I want one shared helper, a static PromptThread on TSimPty, that sets the least timer slack and asks for SCHED_FIFO at the minimum priority. It returns whether the kernel accepted, because unprivileged runs are often refused and must fall back to normal scheduling without failing.

serve calls the helper only when a flag set before Start says so, so non-paced users stay unchanged. The result goes into an atomic that the benchmark can report. The server sets the flag before starting and switches its deliverer to the same helper, dropping its own prctl include. A test should check that Prompted() reflects a refusal correctly, and that serving still works when the request is refused.